The message catalog reader's source does not match the layout the project's code formatter now produces, and neither do several other sources. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want this file, and the rest of the tree, to already be in the formatter's output form, with no change at all to what the code does.

In this file the reader is correct but laid out against the current style. `refuse` and `firstForm` each put the whole body on the signature line. Inside `Reader`, the magic check in the constructor and the byte-swapped branch in `word` put short `if`/`else` statements on separate lines. The formatter wants the opposite on both counts. Function bodies always get their own lines, even for one-liners. A short `if` or `else if` whose statement fits stays on one line: `swapped_ = true`, `refuse("no catalog magic")`, and the swapped return in `word`. The longer swapped return should still fit the column limit the formatter is set to, but I will let the tool decide that rather than hand-wrap it.

I am not changing any logic. The header-size check, the magic constants `kMagic` and `kMagicSwapped`, the bounds check in `word`, and the byte order of both returns all stay exactly as they are. The only risk in hand-editing layout is an `else` ending up attached to the wrong `if`. So I will run the formatter itself instead of reflowing by hand, and then confirm that each `else if` still pairs with the magic comparison.

The same pass touches other sources. It moves case labels to the `switch` indentation, sorts using-declarations, collapses doubled blank lines, and joins or wraps long expressions at the limit. The existing catalog tests should pass untouched. Beyond that, the useful check is that a second formatter run over the tree leaves it unchanged.